The alerts, ledger, advisor and TUI code each carry a mutable global database path, here DB_PATH set to the data file ledger.db, and open SQLite themselves. Tests have to list every one of those globals so the scratch fixture can redirect them, and forgetting one silently writes to the real ledger. The ledger should be reached through a single injected store handle instead. Every public alert entry point, including the C entry, should take that handle explicitly. Tests should then need no per-module path overrides to stay isolated.

Today every module owns a string DB_PATH, initialised from paths::data_file("ledger.db"). The alert checks, recent and unseen reads, _record_alert and the C entry tokentally_alerts_check_budgets all open that path implicitly. So the alert tests build their Scratch fixture with a list of globals to repoint, such as &ledger::DB_PATH and &alerts::DB_PATH, and read the database back through alerts::DB_PATH. That coupling is fragile. Each new module that touches the ledger adds another global the fixture must know about, and a test that forgets one reaches the real file.

The alerts module is moving to receive a store::Store& instead. Its own SQL, the CREATE TABLE for alerts, the recent-same-scope lookup and the insert, goes away from this file. Budget evaluation now describes what to ask for. It builds a _Budget holding the window, the limit and a store::SpendWindow with a start time and an optional tag, and lets the store compute the spend. The advisor and TUI follow the same pattern. The proxy's make_app takes the store, and ledger::record_call goes through a writer made from it.

I prefer passing the store explicitly over keeping the globals and merely adding a setter. A setter would still be hidden global state, and tests would still have to remember to reset it. With the handle in every signature, a call without it does not compile. For this test file the consequence is mechanical but broad. Scratch is now constructed with no arguments and probably installs a fresh store that tt_test::store() returns as a shared pointer. Every alerts:: call passes *tt_test::store(). The C entry gets tt_test::store().get() as its new first argument, and stored() queries tt_test::store()->location() rather than a path global.

Several behaviours must survive the move, and the tests already pin them. A below-threshold check must not create the alerts table; the sqlite_master query stays empty. The half-way ties must still round to the even digit in the message. An alert for the same scope must be repeated only after an hour, which the test simulates by shifting ts back 3601 seconds. A tag check with no tag or an empty tag must fall back to "default". Zero or negative budgets must be skipped without stopping other windows. A non-numeric budget must throw, while windows found before it are still stored. The C entry must then return nonzero, and return zero again once the config is cleared.

The child-process test, which runs without the alerts library, now records through ledger::make_writer(tt_test::store()). It still has to show that a calls row appears and no alerts table is created. I also need to check that the store the child sees points at the scratch location. That depends on Scratch and the environment it passes down, which I should verify rather than assume.

The proxy test changes only its Scratch and passes the store to the app factory. Its expectations stay the same: a 200 on the first call, a 429 on the second, and the crossing alert shown once. The reads test keeps its ordering checks and the rule that unseen alerts are marked seen, now through the store argument.